When several PDFs run side by side and share a limited number of renderers, a PDF that gets none still shows "Running..." (or "Running... 0%") in its row. Nothing tells the user it is only waiting for a renderer. That makes a stalled-looking file out of one that is simply queued. A PDF job that cannot get a renderer yet should report that it is waiting, and its row should read "Waiting..." until renderers are granted. Then it should go back to running and render normally.

Today PdfJob::askRenderers asks the shared RendererBudget for the renderers it wants and stores the returned ticket in budgetTicket_. The callback clears the ticket and starts the renderers. The budget may call it at once or only later, when someone gives renderers back. The job gives no sign of the difference, so the engine keeps the row in Running from the moment the job starts. I plan a new RunJob signal, holding(bool), to carry that state. The engine stores it on the RunItem, and the work list shows a holding running file as "Waiting...".

To tell an immediate grant from a deferred one, I set budgetTicket_ to a sentinel, kAsking, before calling ask. If the callback runs synchronously it resets the ticket to 0, and I return without emitting anything. Otherwise I store the real ticket, mark waitingForRenderers_, and emit holding(true). When the callback later runs, it uses std::exchange on that flag to emit holding(false) exactly once before startRenderers. A PDF granted at once then never flickers to waiting. Keeping the ticket still lets an abort cancel the wait.

The test should make the order certain. It creates a budget of 1 and takes that renderer itself. It then starts a two-page PDF job. First it checks that holding reported true and the budget shows only the test's use. After a short pause it checks that the job has not finished. Then it gives the renderer back and waits for success. At the end it checks that holding went exactly true then false, and that 001.png and 002.png were written. The engine should also clear holding when a job starts and when it finishes, so the flag never outlives a run.